The Replicor parameter block embeds framework structs for its skip/create patterns and multi-pass settings. That ties the stored layout, and the header's includes, to how the framework defines those types. I want the block to be a plain, flat run of named 32-bit fields, using the names the comments already list, with the byte layout unchanged. Saved parameters and dialogs must keep working exactly as before.

Today ReplicorParameters holds vPattern and hPattern as SkipCreatePattern and passes as MultiPassSettings, so its header has to include framework/copyseries.h. The static_asserts only pin the start of each struct, at 19, 21 and 23 times 4. The actual order inside each struct is an assumption about the framework type. WriteDefaults fills these members by aggregate. The multi-pass dialog fields point at members like AT(passes.passCount), and the replication code reads b->vPattern, b->hPattern and b->passes directly. If the framework ever reorders or pads those types, the saved block silently changes.

I'll spell the members out as vSkip, vCreate, hSkip, hCreate, passCount, passRadius, passAngle and passFill, and add a static_assert that passFill sits at 26 times 4. The skip dialog setup will take PatternFields at the offsets of vSkip and hSkip, which probably relies on create following skip; I'll note that order in the header. The replication code still wants the framework types, so I'll build SkipCreatePattern rows and columns and a MultiPassSettings inside Prepared from the flat fields. I'll have VerticalSeries, Column and Grid use those instead of reading the block, and I still need to fill them where Prepared is set up. WriteDefaults will set the creates to 1, passCount to 1, passRadius to 15 and passFill to 100. It no longer writes the skips or passAngle, so I should confirm the block starts zeroed. The tests should check that sub-dialog OK stores vSkip, hCreate and passFill, and that reset restores hSkip to 0 and passCount to 1.